Printing a statistics table gives poor results. The body text shrinks, sometimes to a few points, whenever a value looks too long for its column. The line width is also fixed to an A4 portrait sheet with 2 cm margins, whatever printer is used. I want the table always printed at its normal 11-point size, laid out across the width the printer can actually print on. No cell should ever wrap onto a second line. A wrapped cell pushes the following rows, and the footer, off the bottom of the page, which breaks the fixed rows-per-page pagination.

Today `DocumentTableau` builds the printed document against `kLargeurLigne`, a constant of 9638 twips described as A4 less 2 cm margins. Before building it, it calls `TaillePolice`. That function measures every header and cell with `QFontMetricsF` on a 1000-pixel font to get widths in ems. It compares each against the column's share minus `kEcartPoints`, and picks the largest size that fits. The size is rounded down to a half point and floored at `kTailleMinimale`. The whole table body then uses that size, and only the footer stays at 10 points.

The problem comes from making the text fit a width that is not the printer's. If a column is long, the font quietly drops toward 6 points. The measurement is only an estimate: if it is slightly off, a cell still wraps. That adds height to the page, and the explicit page breaks based on `kLignesPremierePage` and `kLignesParPage` no longer keep the footer on the sheet.

I'd rather fix this at the source. The printer side now exposes a page layout per orientation. Portrait keeps the 20 mm margins, and landscape uses the printer's minimum margins (a file gets 5 mm). So `DocumentTableau` should take the line width as a parameter, `largeurLigne`, in twips. `PartsColonnes` and the percentage column widths should be computed from it, and the constant can go from the header. The caller will probably derive the width from `Printer::pageLayout`, so that needs a look wherever the document is built. The body stays at 11 points.

Shrinking the font to guard against wrapping makes no sense any more. I would rather forbid wrapping outright. In `AjouteLigneTableau`, I set a block format with `setNonBreakableLines(true)` on each cell's cursor before inserting the text. A row is then always one line high, whatever the column width, so the page arithmetic holds. The trade-off is that a text wider than its column spills past the column edge instead of wrapping. That is acceptable now that the full printable width is used. With `TaillePolice` gone, the `QFontMetricsF` include and the three size constants go too.

The footer block has one detail. Every page ends with a blank line and then the footer. On the last page there is nothing after it, so I give that blank line the footer's small format rather than the body format. To do that, `debut = fin` has to move before the footer is written, so that `debut < nombre` tells whether more pages follow. Intermediate pages keep the body-size blank line. A one-page table takes the last-page path straight away.

Tests should print to PDF through the fake printer, which now passes the orientation on, and read the PDF back with `pdftohtml -xml`. They should check several things. Every table line is in a single 11-point font. Each header and cell starts at a consistent column position. No line falls below the page's bottom margin, and the footer is the last line of each page. The page size matches the expected orientation. Running rows under more than one locale, through the new `pinRowLocale`, guards against number formatting changing text widths.